Two error-pane tests each copy the same three-way downcast to find the error list of a PHP, Perl or Ruby pane. The copies can drift apart, and a fourth script language would have to be added in every place. One shared way to reach a pane's error list is wanted.

Today the under-editor test gets its TScriptErrorBrowser by trying dynamic_cast to TPHPPane, TPERLPane and TRubyPane on the lower pane and taking the browser of whichever one matches. The plain error-pane test does the same thing against its own pane. The logic is identical and lives in two test bodies. I would rather keep it once, next to the other shared helpers such as CreateFromShippedNib and ErrorRow. A small inline function there returns the browser for those three pane types and nullptr for anything else. It should take a TPane* so that both the lower pane, which is already a TScriptPane*, and the other test's pane can be passed straight in.

I could have moved the browser pointer up into TScriptPane itself. That would change production classes only to make the tests shorter, so I am keeping this inside the tests. The function has to return nullptr for an unknown pane, the same as the old code left the pointer null. That way the existing ASSERT_NE on the browser still catches a pane that is missing or of the wrong type. The row-count and row-text checks stay as they are.